Opening a large .xlsx worksheet or shared-strings table costs as much memory as the whole uncompressed part. Before the scanner starts, the part is inflated out of the package into one byte array, and that array can be far larger than the file itself. A workbook with a huge sheet can therefore exhaust memory or become very slow. These parts should be read progressively from the package, so that memory stays bounded however large the part is. Results must stay exactly the same as today, and broken documents must still be rejected.

Today XmlScanner only takes a QByteArrayView of a document that is already fully in memory. Callers such as ReadSharedStrings and ReadXlsxFirstSheet get that document from package.ReadPart, so every large part is materialised whole. The scanner itself keeps only views into that buffer. Even the stack of open element names, open_, is an array of QByteArrayView, which is fine only while the buffer never moves.

I want a second constructor that takes a QIODevice and reads it a window at a time. The existing view constructor stays as it is, and the package opens the part as a device through OpenPart. When a token runs off the end of the window, Refill drops the bytes before the token's start, reads more, and the scan of that token retries. I'll track this with hitEnd_, exhausted_ and sourceFailed_ around a NextInWindow core, with a read error counting as a scan error. Because the window moves, open_ has to become owned std::string copies. The views a token hands out then only last until the next Next call, and the header must say so. The byte order mark check moves into a small helper so both constructors share it.

There are a few edge cases. A token might be cut at any point: inside a tag with its attributes, inside text with entity references, inside a comment, a CDATA section or a processing instruction, or inside a namespaced self-closing tag. An error must stay an error even when megabytes of data follow it, and an empty device must fail. The test should shift documents so that the first window boundary (1 MiB) falls inside each kind of token and compare the device trace with the in-memory trace. The row-number parsing in the sheet reader is also worth making allocation-free while I'm there.